The hybrid autofocus path does not take in the phase-detection source yet. When a frame arrives with a hybrid mode requested and valid PD windows, the algorithm should pick up the PD result and set its hybrid target, taking position and confidence from the PD window. When the tuning has that source switched off, the request should be dropped and the hybrid mode should stay 0. The algorithm also needs to classify PD windows, select or merge across windows, and choose between laser, stereo and PD sources. Without this, hybrid focus never uses PD at all.

Today the base class AfAlgo holds hybrid state such as m_i4HbMode, m_sHbTarget, m_i4HbConf, m_i4HbIsQ, m_i4HbIsL and m_i4HbQNum, which defaults to zero. The data needed for PD select and merge is in the derived AfcAlgo. That covers the merge-frame count, the selection weights and the smoothing factor. AfcAlgo also holds the laser distance, DAC and confidence, and the stereo DAC. AfcAlgo inherits AfAlgo as protected, so it can reach anything I put in the base, but the base cannot reach what sits in AfcAlgo. The routines that classify PD windows and choose a source belong with the rest of the base hybrid logic, so that state has to move down.

I will declare the source-level routines in AfAlgo as virtuals, the same way its other hooks are declared. These are PD result classification, the distance and spatial selection tables, PD select, PD merge, focus-ROI selection, multi-source merge, multi-source selection, and computing the target from a source config. A small enum separates the two multi-window modes, select and merge, so the choice is named and not a bare 1 or 2. The input handling, per-mode config lookup, target history, scene checks and HW-config update stay in AfcAlgo, because they depend on AF_INPUT_T and on that class's tuning. I could keep everything in AfcAlgo, but then the base selection code would need accessors for every field. Moving the fields is simpler and keeps the tests' using-declarations direct.

The fields I move out of AfcAlgo must be deleted there, not copied. A second declaration would hide the base member, and the base and derived code would then read different copies. That would be easy to miss. The moved members are m_i4PdMergeFrames, m_i4PdSelW, m_i4PdSelSmooth, m_i4HbLdDist, m_i4HbLdDac, m_i4HbLdConf and m_i4HbSdDac.

Defaults matter here. A lens position of 0 is a real value, since the search range starts at 0. So "no laser result" and "no stereo result" cannot be zero, and I initialise m_i4HbLdDac and m_i4HbSdDac to -1. m_i4HbQNum also becomes -1, so that "not yet counted" is different from a count of zero. New per-window state is sized by AF_MULWIN_MAX. This covers the copied PD windows, per-window DAC, and the spatial, confidence, distance, saturation and weight tables, plus the classification arrays and the focus-ROI sort keys. The source priority table is 3 by 3: rows are high, middle and low, and columns are laser, stereo and PD. The class weights hold three levels. The target history is a ring of kHbHistMax = 15 entries with its own index, so the code that writes it has to wrap before reaching 15. In AfcAlgo the select and merge outputs default their window slot to -1, meaning no window chosen, and the merge code must respect that.

The probe classes expose members through using-declarations. So everything the tests touch must be reachable as protected members of either AfAlgo or AfcAlgo. This also needs to hold for the nested target and config types.

A test should drive a single frame through the hybrid path with PD enabled in tuning. The frame should carry hybrid mode 2 and one PD window of type 4, target 520 and confidence 90. The test then checks that the mode becomes 2 and that the hybrid target takes position 520 and confidence 90. A second run with the tuning flag off should leave the mode at 0. Finer tests should cover classification into near and far groups, select versus merge on a grid, the multi-source priority table, and history wrap-around, using a probe that sets windows directly.